The runtime's resident memory right after start-up is larger than it needs to be. The first series frame sits on huge pages, so memory that start-up and a small script never touch is still made resident. Make start-up cost only the memory actually used.

Today allocate_virtual lays any range that huge_q judges large enough on huge pages, with no way for the caller to refuse. The first series frame is S_FIRST, the size of two huge pages. Start-up fills some 1.6 MB of it and a small script little more, yet the whole huge page behind what it touches becomes resident. After that, the allocator prefaults a full HUGE_PAGE_BYTES. I am adding a small_pages argument, defaulting to false, that skips huge pages. The other path would be to shrink S_FIRST, but that takes away the room a script has before its first collection. With small pages, that room costs nothing until it is touched.

The header comment and default have to change. try_os_alloc has to pass the flag through. Both places that create series frames need one path that asks for small pages only when record.s_head is null. The prefault should shrink below what start-up fills (1536 KiB) so no page is made for nothing. Its base is memory - 4, which probably still needs a check against the header. Tests should check that later frames still take huge pages and that exhaustion still throws THROW_ALLOC_VIRTUAL.